The word-input service tests carry small bits of clutter. A helper, PokeAndConfirm, exists only to serve one test, so a reader has to jump away from that test to see what it sends. A RunProgram call is wrapped across two lines for no reason. The socket-permission test checks the file type and the permission bits in two separate expectations when one comparison would do. I want these tests tightened so each reads on its own, with no change to what they verify. This matches a wider tidy-up of the test suite.

The PokeAndConfirm helper sends a Poke on "InputWord" with the text and a length of std::strlen plus one as wxIPC_TEXT, then calls StartAdvise on the same item. Its only caller is PokesWithoutAWindowAreAcknowledgedAndIgnored. I'll inline it there and move its comment about how zorvia-poke sends a poke followed by the advise start onto the call. Since the text is the literal "late", I'll pass 5 as the length. That is four characters plus the terminator, so what goes on the wire stays the same. I'll keep the && between the two calls so a failed poke still short-circuits and the single EXPECT_TRUE still covers both. Once nothing else uses the helper, the cstring include may be unused. I still need to check that.

In the permission test, S_ISSOCK plus a separate check of mode & 07777 against 0600 can become one comparison. I'll mask st_mode with S_IFMT | 07777 and expect S_IFSOCK | 0600. That still fails if the path is not a socket or if any permission bit, including setuid, setgid or sticky, differs. The cost is that a failure prints one combined number instead of two named checks, which I can accept here. The uid check and the Stop call stay unchanged. The Poke wrapper's RunProgram call just goes onto one line.

Other test files in the same tidy-up swap repeated expectations for loops over initializer lists and local fakes for shared ones, so this fits. No behaviour changes. The suite passing unchanged is the check, with the socket test still catching a wrong type or mode and the late poke still acknowledged but ignored.